Layouts can only carry published properties today. An object that keeps data which is not a simple property, such as an icon list that a form's component publishes, cannot be saved with the form. A layout line like "IconList.Icons = {…}" is rejected with "Property … does not exist". There is also no way to produce a layout from live components at all. Objects should be able to declare the extra data they store, usually binary. A layout should be writable from a root component and its owned components, storing only what differs from an optional ancestor. Reading that layout back should restore the same data.

Right now the reader in this file applies each node property through `info.FindProperty(p.Name)`. It fails at once with "Property X does not exist" when there is no setter. There is no writing side. So binary blobs like icon data have no way into or out of a layout, even though the layout syntax already has a binary `{...}` value kind in `TPropertyValue`.

I'll follow the filer model the header now sets up. `TPersistent::DefineProperties(TFiler&)` offers each self-stored property through `DefineBinaryProperty(name, read, write, hasData)`, and `TClassInfo::Objects` with `FindObject` exposes published sub-objects. With that, one object definition serves both directions, and the reader and writer differ only in which callback they invoke. I considered giving every such object its own published setter that decodes hex. That would push the layout format into each class, and it would give the writer no hook to ask whether there is data worth storing, or to compare with an ancestor.

On reading, I keep the normal path first and fall back only when no setter exists. The name decides who defines the property. A plain name means the target itself. "Object.Name" means the object returned by the getter that `FindObject` finds for the part before the first dot. If the getter is missing there is no owner, and the old "does not exist" error stays, so "Box.Lines" still reports exactly that. A small filer compares names with `SameTextAscii`, marks `Found`, and wraps the stored bytes in a `TMemoryStream` for `read`. If the stored value is not binary it throws `EPropertyError("Invalid property value")`. I run `DefineProperties` inside the existing `Guard` so that error, or one thrown by the object's own read, is reported with layout name, node and line. If nothing matches, as with "Bag.Other", the same "does not exist" error is thrown. Only the first match is taken, so a repeated definition cannot be fed twice.

On writing, `WriteLayout(root, ancestor)` emits "object Name: Class", then the target's own defined properties, then those of each published object. I walk `ClassInfo` up through `Parent()` and skip names already seen, so a subclass re-publishing a name is written once. Binary goes out as "prefix + name = {" followed by uppercase hex, wrapped every 32 bytes onto a line indented two deeper, then "}". Properties with `hasData` false are skipped entirely, so a component with nothing to store is just "object … end". Owned components follow at one nesting level, each closed with "  end". For the ancestor, each owned component is matched by name through `FindComponent`. The match is used only when its class info `InheritsFrom` the component's class, because the object's `DefineProperties` will `dynamic_cast` it. Each sub-object's ancestor is fetched through the ancestor's own getter. Published properties and events are not written yet; this covers defined data only.

This needs new includes: `<algorithm>` for `std::find` and the streams header for `TMemoryStream`. The header needs `TFiler`, `TObjectGetter`, `FindObject`, the `Objects` map and a publisher `Object(...)` registration. The icon list then implements `DefineProperties` for its icons.

Tests should round-trip a holder whose bag has an empty line and one longer than 32 bytes, to hit the wrap. They should check exact text for a child and for a component with nothing to store. They should check that writing against an equal ancestor omits the data and that a differing one brings it back. They should also pin the three error messages with line numbers. An icon-list round-trip over real ICO files of several bit depths, including a PNG entry, exercises the real consumer.